The shell's asynchronous helpers (async_on_main, the cookie calls, async_message, async_pick_folder) carry their own private way of turning a GTK-thread callback into an Asio operation. The runtime already has a general bridge for this, and it is the one the HTTP client and the runtime's own waits now use. Two copies of this logic can drift apart in how they complete, where they resume and whether they can be cancelled. The shell helpers should use the runtime's bridge. Callers should see no difference: the same completion tokens, the same result types, and resumption on the caller's executor.

Today the shell header defines its own `detail::async_callback`. It wraps `start(callback)` in `async_initiate` with signature `void(Value)`. It takes a work guard on the handler's associated executor and keeps the handler and the guard in shared pointers. The callback it gives to `start` posts the handler, with the value, to that executor and then resets the guard. This is how a cookie answer arriving on the GTK thread resumes the awaiting task on the task's own executor and not on the GTK thread. The helper has no way to cancel. Next to it sits `result_of_work`, whose primary template and `void` specialisation both produce `Result<T>`, so it adds nothing beyond `Result<R>`.

The runtime's async header now offers exactly this bridge as `ks::async::async_callback`. It is described as the one route from a callback to an awaitable, and the HTTP client's `send` and the notifier and mutex waits are built on it. Keeping a second copy in the shell means two places decide how completion is posted and how the work guard is held. A fix to one would not reach the other. So I delete the shell's `detail` namespace and call `ks::async::async_callback<Value>` from every helper. `Value` in `async_on_main` becomes `Result<R>` directly.

I considered keeping the shell copy and only tidying it, since it works and is self-contained. But the runtime's version is more capable: judging by `start_returns_cancel`, a start function may return a cancel action, which the client uses to cancel a transfer. The shell would have to grow the same feature separately if it ever wanted cancellable dialogs. One bridge is simpler to reason about. The shell's start lambdas return nothing, so I expect them to go through the no-cancel path of the shared bridge. I still need to confirm in the header that a void-returning start really means "not cancellable" and does not mean anything else.

Some things must stay true. `done` still has to be called exactly once, from whichever thread answers, and the handler still has to run on its own executor. I need to read the new bridge to confirm it posts the completion rather than running it inline on the GTK thread. Each helper other than `async_on_main` wraps `done` in a `std::function<void(Value)>`, so the `done` the runtime passes must be copyable. I should check that, because the old helper captured shared pointers precisely so that its callback was copyable. `async_on_main` already moves `done` into a shared pointer before posting, so that path should be fine either way. The `post` failure path, which reports the error of a failed post once the event loop has ended, goes through the same `done` and should be unaffected.

Besides the call sites, the includes shrink. The Asio headers for associated executors, `async_result`, work guards and `post` are no longer used directly, so they give way to `ks/base/async.hpp`. `<memory>` and `<type_traits>` stay, for `make_shared` and `invoke_result_t`. The top comment should mention that all these helpers go over the runtime's single bridge. Any other code that named `ks::shell::detail::async_callback` would break, so I should search for it.

A test should pin down several things. `co_await async_cookies(...)` with `use_awaitable` must resume on the task's executor and not on the GTK thread. `use_future` must still yield a value to a blocking caller. `async_on_main` with work returning `void` must complete with a `Result<void>`. A post after the loop has ended must complete with an error and must not hang. A test that completes several helpers concurrently would also help show that each handler runs exactly once.